The main form's state accessors use lower-camel names such as busy(), sortCol(), eventTable() and dataDir(). Its other accessors, like EventGrid() and TheGrids(), are PascalCase. I want one consistent naming style on the form's public surface so that callers in tests and benchmarks read uniformly.

The form exposes two groups of accessors. The control getters, such as EventGrid, TheGrids and VarCount, are PascalCase, as are ActiveEvent and CurrentFilter. The shared-state getters busy, sortCol, clickedRow, dataDir, filterLists, store and roster are lower-camel, as is the control getter eventTable. A plain PascalCase rename would collide with the existing members Busy, SortCol, ClickedRow and DataDir. So I choose IsBusy, SortColOf, LastClickedRow and DataDirectory. Lists, Store, Roster and EventTable work directly. Behaviour does not change: each accessor still returns the same member, and SortColOf and EventTable still index with eventIndex - 1 through at().

Every caller has to follow, because no aliases remain. That covers this child-process paint probe, which polls IsBusy and EventTable(1).RowCount() > 2, along with the startup benchmarks, the main-window tests and the data-folder tests. The chart's diverSet appears to get the same treatment and becomes DiverSet. Other callers probably exist too, and the build will find them. Since the rename is purely mechanical, the existing tests compiling and passing with only their calls renamed is the check that matters.